When the build tool rejects a malformed film description (the .vkf file a project lists as a film), the error should say which file and which line is at fault. Authors need this to fix mistakes quickly: a wrong value count, an "after" that does not name an earlier track, an unknown track kind or setting, or a file that does not begin with cinema or motion.

The film tests already cover the good path: a played film's screenshots match the keys. Nothing yet checks what velk-build reports when a film description is broken. I want each kind of broken description to fail the build with status 1, and the message to read "movie.vkf:N: …" so the author can jump straight to the line. The errors to pin down are "wrong number of values", "after names an earlier track", "unknown track kind cloud", "unknown setting file" (a file setting under a motion wipe track), and "a film description starts with cinema or motion" when the header is missing. The parser probably keeps the current line number as it reads and needs to prefix it to every error. Where it does not already do this, it has to change, and that still needs a look.

For the test I use one small project: a main page that idles, and game.vkp listing film a.kmt built from movie.vkf. I then rewrite movie.vkf once per case and run velk-build with --archive. A table of source/message pairs keeps this compact. I check the line numbers exactly: a bad track kind is reported on the track line (2), a bad setting on its own line (3), and a missing header on line 1. I only require the message to appear as a substring of the output, so surrounding wording can still change.